When the Corvalia catalogue update is refused or fails, the only explanation is the critical message box. The log gives no sign of it: it stays at "Inzio elaborazione ..." or stops at an "ERRORE: ..." line. Anyone who reads the log after the box is closed cannot tell whether the catalogue was changed. Each refused or failed import should end the log with one clear line saying that the update was stopped and that the catalogue was not modified. The box should still appear. An operator who simply answers No should add nothing to the log.

Today, art22 stops an import in several places, and each one calls ui::MsgCritical directly. These are: Command1_Click when no Corvalia supplier is selected, Prepare when one of the three patterns matches no file, Prepare when CheckCorvaliaFiles or OpenCorvaliaCatalogue throws a CorvaliaError, and the db::DbError catch after the transaction rolls back. Only the last of these writes to the log through art22_scrivi_stato, and only the raw "ERRORE: " line. So the log looks the same whether the run was refused before it touched anything or was never tried. The catalogue is in fact unchanged in every one of these cases, and the log should say so.

I could add an art22_scrivi_stato call next to each MsgCritical, but that means four copies of the same sentence, and the next new refusal could easily miss it. Instead I will add one private member, Refuse(message), declared in the header next to Prepare. It writes "Aggiornamento interrotto: il listino non è stato modificato." to the log and then shows the critical box, and every refusal site calls it. Writing the log line before opening the box means the log is already final while the operator reads the message. The closing MsgExclamation on success stays as it is, since that path did change the catalogue. The operator's No to the Yes/No question is a choice, not a refusal, so it must not go through Refuse.

In the DbError path, the "ERRORE: " line is still written first, so after this change it becomes the second-to-last line and the stopped line becomes the last. SetBold(txtStatus, false) still runs before either line. I should also check that the no-supplier refusal, which returns before busy_ is set, does not leave anything half done. It only logs and shows the box.

The tests need updating to match. The checks-before-the-run test should expect "Inzio elaborazione ..." followed by three stopped lines, with nothing added for the No. The rollback test should look for "ERRORE: " one line before the end and the exact stopped text as the last line. The loop of unreadable or empty files should pin the exact number of log lines, 28, and a final stopped line. The test for a catalogue reached through a link should expect exactly the start line and then the stopped line.